Several numerical kernels (second_order, sediment_coefficients_SOU) open the boogie log at entry even though they never write to it, and they skip their computation when it cannot be opened. They should run regardless of the log and leave the log file untouched.

In this file, second_order and sediment_coefficients_SOU each construct a Boogie and return early when log_unavailable says it is not open. Neither routine ever prints through it. So the only effect is opening and closing the log for appending on every call, and on a full or read-only disk the coefficients are not filled at all. That second effect is a silent failure, not a clean stop.

The project is moving to a Boogie mode that opens on first print, and it is dropping log_unavailable and LogOnDemand. I could switch these two to the deferred mode, but a log that is never printed to has no purpose. So I delete the declaration, the guard and the now-unused include of boogie.h. I still need to check that nothing else in the file uses Boogie. A test should check that the coefficients are filled even when the log cannot be opened, and that a call leaves the boogie file unchanged.